UTF-8 character counting and cutting is written out by hand in several places: the server length check in the workbook load, report text layout, list entries, the SQL server functions and value conversion. Every copy has to be kept in line by hand. All of them should use one shared implementation, with no change to results.

In this file, serverLength finds the last non-blank byte and then counts every byte up to it that is not a continuation byte (top two bits 10). TextLayout, ListEntry, ServerFunctions and ValueConversion each keep their own copy of the same count, and most also have their own byte-offset-of-character helper. ServerFunctions and ValueConversion even carry identical trimBlanks functions. I am moving all of these onto sql/Utf8.h: utf8Length for counting, utf8Offset for cuts, and trimmedView in place of trimBlanks.

Here I keep the trailing-space trim, then pass the first end+1 bytes as a string_view to utf8Length. When find_last_not_of returns npos, meaning the text is empty or all blanks, the result stays 0. I should check that utf8Length counts exactly like the old loop, including on malformed bytes. I should also check that utf8Offset returns the size when the text is shorter than asked, and that trimmedView strips the same blank set. Tests should cover multibyte text, trailing spaces, all-blank input and text shorter than the cut.